When the menu-paths test fails because the designer's help pages can't be written, its message gives no clue why. WriteHelpPages returns false, and the usual cause is a menu command with no text saying what it does. The reader then has to go hunting for which command it is. The failure should at least say how many commands lack help text.

This test also carries its own recursive walk that collects item texts from the tutorial project. That walk should be shared with other tests that need the same texts, so it isn't kept in two places.

Right now, EveryPathTheDesignersHelpQuotesIsAMenuEntry copies data/help into a temporary folder and asserts that WriteHelpPages succeeds, but it attaches no message. According to its header comment, WriteHelpPages returns false when a file can't be written or when a command has no text. A bare failed ASSERT_TRUE can't tell those two apart. The help header now declares CommandsWithoutHelpText, which returns entries of the form "Menu: Entry (id)". So I'll stream its size into the assertion message. The designer-help tests beside this one already build a full explanation listing each entry. Here a count is enough, since that suite is where the details live. A zero count also tells me the failure came from a file write, not a missing text.

The second issue is the file-local CollectTexts. It gathers the simplified UTF-8 m_strText of an item and then recurses into the children of a CGroupItem. TutorialTexts calls it on every page and on the header and footer bands. I'll delete it and call a shared CollectItemTexts from ItemTexts.h, passing the same arguments (the item and the output list). I still need to check that ItemTexts.h exists with that signature. It must also keep the same behaviour: skip empty texts, simplify whitespace, and recurse into groups. If it did anything different, the tutorial-path assertions would quietly change meaning. Any other test file with its own copy of this walk could switch to the shared helper as well. That's worth a look, but it isn't required here.

The include goes first, as a local header ahead of the app/ headers. These changes don't alter what the tests check. They only make a failure easier to understand. So the existing assertions are what pin the behaviour down, and I don't need any new tests.